A peer can send the trace producer's set-filter call a filter container that claims a huge number of entries. It can also send megabytes of real entries first and then such a claim. Today nothing stops the reader from building toward that count. Such a call should be refused at the count that passes a fixed total of entries for the whole read, counted across all nesting levels. The connection should then close, everything read so far should be freed, and the filter already in force should stay. Without this, one peer can make the process hold memory without bound.

The loopback tests drive the trace producer over a raw peer. They open a handle, set filters with `SetFilter` and `FilterFor`, and send raw invokes with `peer_->Send`. They then watch what the kernel and the jobs do, for example with `peer_->ClosedWithin` and `job.IsEnabled`. The container reader already has a nesting guard, `kMaxReadDepth`, but no guard on how many entries one read may create. I am adding that guard to the binary container reader as `ZcomContainer::kMaxReadEntries`, and to the text reader as `kMaxEntries` with `TakeEntry`, using the same value. This file needs a test that exercises the guard end to end through `kSetFilter`, not only in the container unit tests.

The count has to cover every level of one read together, not each container on its own. A limit per container would still let a peer nest many containers that are each just under it. So the hostile filter I build has an unnamed top container with two sub-containers. The first, "texts", holds `strings` real strings of `text_bytes` each. The second, "wide", announces `kMaxReadEntries - 1 - strings` entries and sends none of them. Two sub-containers, plus the texts, plus the announced count comes to exactly one entry above the limit. That makes the refusal land at the second container's count and not at some earlier point.

Two rows matter. The first sends nothing before the count, so it checks that a bare claim is refused without anything allocated for it. The second sends 1024 texts of 8192 bytes, 8 MiB, before the count. It checks that a refused read frees what it had already built and does not leave a half-filled container behind. The assertion checks that heap use returns to below the starting level plus 2 MiB. That slack absorbs unrelated kernel and thread noise while still catching a leaked 8 MiB. The check polls with a `Within` helper because the teardown probably happens on the connection's thread after the close. Before measuring, I release the test's own copy of the filter with a swap. The `call` buffer is already counted in `before`, so it does not skew the result.

Measuring heap use needs care. Under AddressSanitizer, malloc is replaced and `mallinfo2` says little, so I use `__sanitizer_get_current_allocated_bytes` there. Otherwise I use `uordblks + hblkhd` from `mallinfo2`, which covers both arena and mmapped blocks. The 8 MiB of texts are made of many 8 KiB strings, which probably land in the arena, while large blocks would be mmapped, so both fields are needed.

The test also pins down that the refusal is immediate. The "wide" container never gets its announced bytes. If the reader simply waited for them, the connection would only close through the kernel's stall limit, whose default `stall_ms` is 30000, and the 20000 ms `ClosedWithin` would fail. What `Start(500)` sets still needs a look, but it is probably a timeout for the fixture. Finally, `job.IsEnabled(TRACE_ERROR)` after the refusal confirms that the earlier filter for "CJob/a" stays in force. A refused filter must not reset the producer to nothing.

Beyond the reader guard itself, the producer's handling of a failed read needs a look, to make sure it closes the connection and drops the partial container rather than applying it. The container tests also get rows for a count above the limit, for the limit reached in parts, and for a read exactly at the limit, so the bound is pinned as inclusive.